Rigged models can't be mirrored from the console today. After modelling one half of a character and its skeleton, there is no typed command to copy the bones, or the vertex weights, across an axis. Users want "/mirrorbones x|y|z" and "/mirrorweights x|y|z" alongside "/mirror" and "/symmetrize", so symmetric rigs don't have to be built and painted twice. A bad axis word should report a clear error.

The modelling console file already holds mirrorCommand and symmetrizeCommand, each taking the whole split line with the command first. The bone tools, probably mirrorBones and mirrorWeights taking an axis index, live behind tools/bone_edits.h, which this file does not yet include. I'm adding two thin command functions here, not lambdas in the command table, because both need the same axis parsing and error text. A small helper in an anonymous namespace maps a single letter x, y or z to 0, 1 or 2. For anything else, such as an empty word, a longer word, uppercase or "off", it prints "Error! " plus the command name plus " takes x, y or z!" and returns -1. Using words[0] in the message means one helper serves both commands.

Beyond this file, the header needs the two declarations and its comment updated, and the command table needs entries taking one argument. I'll register "/bonename" there too. A test should pin down that each letter reaches the right axis, that invalid words produce the error and leave the model alone, and that the error names the command that was typed.